The Windows named-pipe server tests and the TCP door tests each set up their own copy of the same fixture. Each builds a private runtime folder, points XDG_RUNTIME_DIR at it, makes the outbound channels, and defines the socket path. The copies can drift apart, and every new server test would have to paste them again. One shared setup for link server tests is wanted.

Right now PipeServer derives from LinkCellsTest. It builds a TempDir tagged "link" and a ScopedEnv that sets XDG_RUNTIME_DIR to that folder. Its SetUp calls make_outbound_channels into tx_ and rx_, and it defines socket() as runtime_ / "TestLink.sock". TcpDoorTest does the same with the tag "door". I am moving all of that into a LinkServerTest class in the shared link test header. It derives from LinkCellsTest and takes the tag as a constructor argument, so each fixture keeps its own folder name. I am not making it a free helper, because the members have to outlive SetUp and be reachable from the subclasses. The header then needs filesystem, outbound.hpp and temp_dir.hpp.

Member order still matters. runtime_ has to be constructed before xdg_, because xdg_ reads runtime_.path(). PipeServer keeps only its TearDown, which stops the servers and now chains to LinkServerTest::TearDown. It also keeps created(), other_tx_ and servers_. No new test is needed. The existing pipe and door tests should pass unchanged, which shows the socket path and the environment setup behave as before.